A window's title is read out by screen readers exactly as it is spelled on screen. Italian accents written as apostrophes ("E'", "PIU'") and an "&" between words come out wrong, "&" even as the English "and". Blind children should hear the title in proper Italian, while the visible title keeps its spelling.

Right now DesignWindow's constructor sets the window title from layout.caption and gives the window no accessible name. A screen reader therefore falls back to the title text as it is spelled. The new screenReaderText helper in accessibletext already rewrites a text for speech: apostrophe accents become accented letters, and a standalone "&" becomes "e". Labels and clocks pass through it in designaccessible. The window title is the one visible name still left as it is.

I don't want to change the title itself, because the screen has to keep its own spelling. So I call screenReaderText on windowTitle() after setWindowTitle, and only when the result differs do I set it with setAccessibleName. Titles that need no rewriting keep an empty accessible name and go on falling back to the title as before. A test should check that a title with "E'" or "&" gets the spoken form as its name, while windowTitle() stays the same.